The capture road with recording writes only video to each stream file. The channel's audio, which arrives in the stream ring together with the main stream, is dropped. Main stream files should also carry that audio, and reading them back should show the audio came through intact and in order.

Today StreamRecording keeps hashes and times only for pictures, and times for key pictures. The read-back counts audio frames but has nothing to compare them against. To check audio the same way as pictures, each main stream's record needs the hash of every audio frame's samples and its time stamp, in order. I am adding two vectors for this, audioHashes and audioTimes, beside pictureHashes and pictureTimes, rather than inventing a separate audio record. The header comment should also say that audio goes into the main stream's file.

The road has to change with it. Audio units are stamped when their slot is done, so the span should start at the first picture, and audio from before that is skipped. After the pause, audio keeps coming, so reading stops once it runs a set time past the last picture. On read-back, the n-th audio frame must decode to the n-th recorded hash and carry the same time stamp. The count must also match. A main stream with no audio at all should fail.